When a huge figure such as "-1e999" or "1e20" is typed into the salary dialog's income box and focus leaves it, the box rewrites it. A negative one loses its sign and shows as the largest number or as padded zeros nobody typed. The box should keep what the user typed, so they can see it and fix it, and OK should then refuse it for what it is.

Today txtIncome_LostFocus turns any numeric text into num::format(num::val(fix_negative(text)), "#0.00"). For a figure of 1e15 or more that picture writes out more whole digits than our 15-significant-digit numbers hold, so the trailing digits become invented zeros. Beyond a double's range, val returns the largest number, and "-1e999" becomes that number's digits. The user no longer sees what they typed, and the sign is dropped. So a negative salary too large to show is then read as too large, when it is really no salary at all.

I'll add num::shows_whole, true below 1e15 in size. When the typed value fails it, the handler returns and leaves the text as typed, sign included. Otherwise it calls a shared fix_figure, which the amount dialog uses as well; the contribution form and get_gross keep calling fix_negative. fix_negative also has to stop producing the general form for such figures. Tests should cover the boundary at 999999999999999 and at 1e15, plus "-1e999" with blanks and commas, and rounding such as "12.345" becoming "12.35".